Subclasses of the UVC camera can only send fixed one-byte SET_CUR commands, and those always log their own failure message. They cannot read a one-byte selector, and they cannot run a raw tunnel exchange. A microcontroller-backed camera needs both, returning plain success or failure so the caller reports errors itself.

Today the protected interface of ZkZelkorUVCCamera offers SendByte, which does one SET_CUR of a value and logs a given failure text. Nothing lets a subclass issue GET_CUR on a one-byte selector, and nothing lets it pass its own record through the tunnel selector. So I add ByteRequest, which takes the request code and a byte reference, opens the control the way the other helpers do, and returns 0 or -1 without logging. Folding this into SendByte would force a message onto callers that want to word their own. I also add TunnelRecord over a 512-byte array. It does SET_CUR and, for a read, GET_CUR into the same bytes.

The size follows smallTunnelBuffer: kSmallFrame or kLargeFrame, which the header notes describe as 256 or 512 bytes. The exchange holds tunnelMutex so it cannot interleave with other tunnel traffic. The header needs <array>. A test should pin down the write-only versus read paths, the frame size in both buffer modes, and the -1 return when the control is unavailable or a request fails.